The helper that creates a single folder level and ignores failure is copied into at least two update source files, each with its own filesystem alias and include. The copies can drift apart. One shared definition should serve every update step that needs it, with the same behaviour as today.

In this file, an anonymous-namespace CreateFolder calls std::filesystem::create_directory with an error_code and drops the result. Its comment says the download creates anything missing anyway. The package-install file has an identical private copy. Because each file carries its own, a fix or a change to one would miss the other. I'll move a single inline CreateFolder into the header that already defines RunRecord and is shared by the update code. I'll give it a neutral comment, since callers other than the download now rely on it. The header then needs <filesystem>.

Here, the local copy goes, and so do the fs alias and the <filesystem> include. <net/http_get.h> also looks unused here, so I'll drop it. I still need to check that this file includes the shared header, probably through one of its update includes, and that no other file defines its own CreateFolder in namespace varkoth, which would clash with the inline one.

The behaviour stays the same, so the existing update-run tests, such as the fresh-folder full install, should pass.